The two-pole filters (allpass, bandpass, equalizer, bass, treble) refuse a width given beside a q, or beside a shelf's slope, that differs from its default, with a "give … or …, not both" error. The lowpass/highpass family likewise refuses a q unless poles=2. In a plugin every parameter is always set, so a user who moves q and also has a width above 0, or who touches q on a one-pole filter, gets a refused stage instead of sound. These combinations should be accepted: a width above 0 should simply win over q or slope, and q should be ignored when it does not apply.

Today each two-pole family is built through BiquadOps, which takes an init, a check and a fits function and fills the FamilyOps check slot. The centred families pass CheckCentred, and bass/treble pass their own Check. Both go through CheckOneWidth, which fails when the width value is above 0 and the q (or slope) value is not its default. The lowpass/highpass family's Check fails with "q needs poles=2" when poles is not 2 and q is off its default. These rules assume a command line where leaving a value out means it was never given. A plugin host always supplies every parameter, so "not at default" does not mean the user chose it, and the refusal blocks ordinary settings.

The design side already settles the conflict. The comment on the width units says q or slope gives the width unless width is above 0, and SetWidth probably follows that rule. I would rather stop checking than try to detect which value the user "really" meant, because that intent is not available in a plugin. I drop the check argument from BiquadOps, delete CheckCentred and CheckOneWidth along with their declarations, update every BiquadOps caller, and remove the pass family's Check and its .check entry. I also extend the comment to say that a width above 0 wins rather than being refused. The fits functions stay, so a frequency at or above half the sample rate is still refused. The .check field in FamilyOps probably stays, left empty for these families, but whether an unset check is treated as a pass still needs a look.

Tests should pin down the following. A width above 0 with a non-default q or slope is accepted and produces the width-based design. A width of 0 still uses q or slope. A one-pole lowpass or highpass with a non-default q is accepted and ignores q. Tests that expect the old "not both" or "q needs poles=2" errors have to go.